Creating or renaming a profile can destroy another player's profile. A new profile still bearing the default name can be saved over another player's profile of that name, and renaming it away deletes that player's files. Picking a name that another profile already uses, or one that maps to the same file, overwrites it too. No save or rename should ever write over or delete another profile's files, and the rider page should tell the player when a name is taken.

Today `Profile::Save` writes whatever path the name resolves to, with no ownership check. `Rename` only guards the case where the new file differs from the old name's file. It loads that file and refuses only when the stored name differs from `newName`, so an existing "Bob" is overwritten by a new record named "Bob". When the files match, it saves regardless. Afterwards it calls `Delete(oldName)` keyed on the record's current name, not on a file the record ever read or wrote. For a new profile that still carries the default name, that is another player's file. The rider page also ignores `Rename`'s result and saves anyway.

The root cause is that a record has no notion of which file it owns. I'll have the record remember the name it was loaded from or last saved as, and make every write go through one check. That check allows the write when the target resolves to the owned file, or when neither the file nor its backup exists. A backup alone counts, because it loads, and saving there would rotate it away. I'll compare resolved paths, since names that differ only in case share a file. `Rename` then deletes only the previously owned file, and only when it differs from the new one. A record never stored deletes nothing. If the save fails, the old name is restored. Copies share ownership, so editing a copy of a listed profile still edits that profile.

On the rider page, OK is refused with a message under the name box while the name is taken. Leaving writes nothing if `Rename` fails. A table-driven test should cover new and loaded records against others' files, including backup-only ones. It should check the return value, the final name, and that the others' bytes stay unchanged.